Requests from the launcher do not identify which launcher build or platform sent them, so server logs cannot show which versions players run. Every request, including the one that follows a redirect, should carry a single User-Agent naming the launcher, its version and the platform.

Today the WinHTTP session in OpenSession is opened with the fixed agent L"QLX Launcher", so Windows requests carry no version and no platform. The curl transfer sets no CURLOPT_USERAGENT, so Linux requests probably send no User-Agent at all. The agent string is the natural place to fix this. WinHTTP applies it to every request on the session, and curl applies CURLOPT_USERAGENT to each request it follows. That avoids adding a header line by hand to every call and having to keep it through redirects. I build the string from the QLX_LAUNCHER_VERSION macro as "qlx-launcher/<version> (Windows)", and as "(Linux)" in the curl transfer. The macro has to expand to a narrow string literal so it joins with the narrow prefix in the curl transfer. I still need to check that the build defines it for both targets.

A test should follow a 302 from /a to /b and check both recorded requests. Each should carry exactly one User-Agent, and it should start with "qlx-launcher/" plus the version and " (". That catches a missing or duplicated header after a redirect.